The crash-consistency test tidies what a killed conversion left behind without first taking the conversion lock, as a real start-up would. Tidying a catalogue while no lock is held does not reflect how the program recovers. The test should take over the dead process's lock, tidy, then release it.

Today, in killedConversionLeavesOriginalOrComplete, after each kill the test calls catalogue::LegacyConversion::tidy(catalogue, files) directly. The comment says the next start removes the leftovers, an unfinished catalogue and a second name of the original. But a real next start would first have to get the conversion lock that the killed process held. Since a second copy of the program can be converting at the same moment, tidying without the lock is a path the program should probably never take. If the test tidies unlocked, it could pass even if recovery under the lock were broken.

So before tidying I call files.lockForConversion(catalogue). I use QCOMPARE to require that the kind is LockAttempt::Kind::Acquired, which shows a dead holder's lock can be taken over. After tidy I reset lock.lock so the lock is released before the directory listing. The expected files stay the same. Whether releasing the lock leaves a lock file that shows up in the Hidden entry listing still needs a look.